Loading a CSRML file compiles a separate query molecule for every subgraph and keeps all of them in memory for the life of the file. Files with many subgraphs, often repeating the same structure under one id, waste both compile time and memory this way, and a very large file can hold far more compiled atoms than needed. Subgraphs that would compile to the same query should share one. It should also be possible to cap how many query atoms are kept compiled, with the rest compiled when used. Fingerprints, matches and warnings must not change.

Today CompiledFile builds one SubgraphQuery per subgraph, each owning its compiled molecule through a unique_ptr. Nothing is shared, so two subgraphs with identical structures cost two compilations and two molecules. Memory also grows with the file without any bound, because every query stays compiled. I want the compiled molecule to be shareable, so mQuery becomes a shared_ptr to a const RWMol and SubgraphQuery gets copy operations. I also want a way to tell when two subgraphs compile alike. For that I add a static compiledFrom(subgraph) that returns the text a query is built from, so that equal texts mean equal queries. It returns an empty text for subgraphs that never match, either because they are invalid or because they have no matching atoms.

I could compare parsed Subgraph objects directly, but ids, coordinates, bond ids and the way a feature is written (an entity reference versus an inline featureKey) would make alike subgraphs look different. A canonical text of what the compiler actually consumes avoids that. Atom order does matter, because matches() reports indices in the query's atom order. So "oc", with its atoms listed O then C, must stay separate from "co".

For the budget, CompiledFile takes a count of atoms it keeps compiled. Queries past that count are kept without their molecules and compiled again at each use. That is why CompiledFile becomes a friend of SubgraphQuery. Because of this, query(i) probably has to hand back a SubgraphQuery by value. The test helper pattern() therefore returns a copy instead of a const reference that could dangle. Copies are cheap since they share the molecule, and query() documents that the molecule lives as long as any copy.

The first test pins the sharing. Its subgraphs carry nicks that name which ones should share: "co" written twice with different ids, coordinates and bond type spelling; "co_double"; "oc"; "c_ar" written once through an annotation entity and once inline; a negated "c_al"; "c" written once as one structure and once as two; "cc_apart" written once as two structures and once as one; and two invalid "none" subgraphs. I group file.query(i).query() pointers by nick. Each nick must map to exactly one pointer. The number of distinct pointers must equal the number of nicks, and distinctQueries() must agree with both. Then, over a handful of SMILES, every fingerprint bit and every matches() result has to equal what a freshly built SubgraphQuery for that subgraph gives. That check catches any sharing that is too eager. I need <map> for the grouping.

The second test builds the sample patterns with budgets of 0 and 30 atoms. It checks that compiledAtUse() is nonzero for these files and zero for the default file. It also bounds it below distinctQueries(), and with 30 kept, below distinctQueries() − 2, because some queries still fit in the budget. I expect even a zero budget to count fewer than distinct queries, probably because never-matching ones have no molecule to compile. For every case molecule, fingerprints, canMatch and matches must equal the default file's, and the warnings must be identical. This ensures recompilation does not repeat warnings about ignored feature keys.

Edge cases to keep in mind are the null query for never-matching subgraphs, which all share the empty key, and the per-atom step counting. That counting must still work on a shared const molecule, so I need to check that the counters are not stored in the molecule in a way that copies would disturb. The reader gains a subgraph limit and streams files from disk, so the constructors and call sites that pass those limits need a look as well.